The Dreamcast probe-disc test on flycast only shows pictures: colour bars, a vsync frame counter, the pad's button word and a region coloured by A and B. Sound is never exercised. The probe should play a tone while A is held, so the test can verify delivered audio as well as video.

The file's header comment says the probe disc, run on flycast with its built-in BIOS, draws colour bars, a frame counter that steps at each vertical blank, the pad's button word and a region coloured by the A and B buttons. It names tests/fixtures/roms/dreamcast/main.c as holding the layout. As written, the probe only speaks through pictures, so nothing checks that audio reaches us or that it follows input. Having A drive a tone ties sound to the same button that already drives the coloured region. A single press should then show up in both streams, which probably makes it possible to line up audio and video in time.

The header must now mention that a tone plays while A is held and that both pictures and sound are delivered. The main.c fixture, and probably the rebuilt disc image, need the tone code. Tests should pin down three things: silence before A is pressed, a non-silent tone while A is held, and silence again after release. They should also check that pausing and loading a state leave the audio consistent with the frames shown.